Whole-number arithmetic (wrapping add, subtract and multiply, plus division and remainder when the smallest number is divided by -1) is spelled out by hand in several places: the evaluator and the node-folding path in this file. These copies can drift apart. Every path should share one definition, so that constant folding and runtime evaluation always give the same wrapped 32-bit results.

This function folds a binary operation on two 32-bit integers. It wraps +, - and * by casting the unsigned result back to std::int32_t. For mod, it returns false on a zero divisor so the operator can report the error, and it special-cases right == -1 to give 0, so the smallest number mod -1 does not overflow. The evaluator has its own Wrap helper and its own INT32_MIN / -1 handling for quotient and remainder. That is two encodings of the same rules, and a later fix to one could easily miss the other.

I'm moving both onto the shared helpers in lang/whole_numbers.h: WrapWholeNumber, WholeNumberQuotient and WholeNumberRemainder. Here the casts become WrapWholeNumber, and the -1 special case becomes WholeNumberRemainder(x, right). The zero check stays local, because this path bails out rather than raising kErrDivideByZero. Tests should pin down that both paths agree on INT32_MIN mod -1 (expect 0), on negative remainders, and on overflowing add, multiply and negate.